When the program runs under X with a real window manager, the keyboard does not reliably go where the program's own window logic says it should. A message box or file dialog may open without taking the keys. A window that is waiting on its dialog can become the active one, for example through Ctrl+F6, and then hold the keys instead of the dialog. Switching to another window does not move the X input focus to it. Controls that get focus this way also draw no focus mark.

What is wanted is the following. An open dialog takes the keyboard when it opens and whenever its window comes round again. The active frame gets the X focus when it becomes the active one. Focus marks show as they do for keyboard navigation.

Today syncActive only handles the case where the active window has a control to focus. It compares the wanted window and control with focusShown and calls setFocus on the target when something moved. Nothing in it ever activates a top-level window, so the X input focus stays wherever the window manager left it. When the active window has no such control because it is waiting on a dialog, the function simply clears focusShown. Because Qt did not move the focus through its own chain, the style also sees no keyboard focus change and draws no focus frame. Setting WA_KeyboardFocusChange on the window before the setFocus call fixes that.

For the frame, I call activateWindow only when the keyboard has arrived. That means the active window changed, or the previous state was a dialog. I encode the dialog state as a focusShown control of -2 or below, -2 minus the dialog's id, so a dialog stays distinct from any control. I skip the activation if QApplication's active window is already the frame, or if it is one of our own dialogs, because an open box should keep the keys until the user answers it or leaves it. Activating the frame on every sync would be wrong: it would pull the focus away from open boxes and fight the window manager.

For a waiting window, I need the newest visible dialog it waits on, leaving out popup menus. That dialog gets raise and activateWindow once per change of state, not on every sync. This needs two new helpers, dialogOf and dialogId, and the dialog code should also activate each dialog as it is shown. Tests should pin down that Ctrl+F6 still cycles through a window waiting on its box while the box keeps the keys. Under X, the box should hold the X focus, and Esc should go wherever the keyboard focus actually is.